Each received job now runs in a fresh process, so each one forgets which output folders have already been swept for stale temporaries. A folder holding many outputs gets read through again for every job. The set of swept folders should carry over from one job's process to the next.

Right now sweep_folder_once keeps a function-local static mutex and std::set of folders. The first call for a folder inserts it and runs remove_stale_temporaries, and any later call returns early. That memory belongs to one process only. Since the service starts each job in a child of its own, every job begins with an empty set and re-reads every folder it writes to. The service needs a way to read the set out of one job's process and seed it into the next.

I'll move the lock and the set into a single struct behind an accessor function, so the existing sweep and two new exported functions share them. swept_folders returns a snapshot taken under the lock. note_folder_swept records a folder without sweeping it. Seeding is capped: once the set holds 1024 entries, new folders are simply not recorded. The cost is an occasional repeat sweep, and the handed-over list stays bounded. The declarations go in the header, which needs a vector include. How the list travels between processes is the service's concern and still needs a look there. A test should check that a noted folder is skipped by the next output opened in it, and that swept_folders lists a folder after an output has gone there.